Today the game reads and writes level files only under one fixed, hard-coded levels folder. That folder holds both the pristine levels that ship with the game and each run's own level files. The run's files should live in a per-run place that can be relocated. Shipped pristine levels must still be found there when the run has no copy of its own.

This file ends an expedition by deleting "prison*.*.dat" from kLevelsDir. GoDown checks whether the level below has a pristine ".lev" by calling LevelFilePath(below, ".lev"), and that path is also rooted at kLevelsDir. If the run's levels move to a folder given by a function, as LevelsFolder() now provides elsewhere, then the delete has to target that folder. The existence check also has to look past the run folder, because shipped levels will no longer sit beside the run's files. When no pristine level is found, GoDown generates a new dungeon level, so getting this check wrong would wrongly replace a level that ships with the game.

I use PristineLevelPath(below) for the check. It returns the run's ".lev" path if that file exists, and the shipped path otherwise. That matches what LoadPristineLevel opens, so this check and the later load agree. Checking LevelFilePath alone would always miss shipped levels. I'm not sure whether LevelFileExists and PackedExists treat the ".dat" suffix the same way, so that needs a look. A test should descend into a level that exists only in the shipped folder and assert that it is loaded, not generated. A second test should show that EndExpedition removes the prison files from the relocated folder.